When a student opens a song or mnemonic generation screen from the My Rewards list, today those screens build their network client from a general source. They are not tied to the signed-in student who opened them. Generation and the source-document fetch should run as the student who is signed in, so that requests go out under the right account even while sessions change.

MyRewardsListView is built with only the rewards, documents and courses. When it opens the follow-up screens through RewardFollowUps::makeMnemonicGenerationScreen and makeSongGenerationScreen, it has nothing that says whose session they belong to. SongGenerationSheet calls a free makeClient() in runGeneration, and it makes a second client for the JobsAPI poll. Its document load calls fetchBootstrap without any client, so it probably relies on some global default too. I want the session to come in from above rather than be looked up. So the list view takes a std::shared_ptr<SessionScope> as its first constructor argument, stores it as m_scope, and passes it to both factory functions. The sheet then builds its client from the scope. The header only forward-declares SessionScope and includes <memory>.

A shared_ptr keeps the scope alive while a pushed screen is still open, even if the list goes away. Every place that builds MyRewardsListView now has to supply the signed-in scope, and those call sites still need a look. The factories and ImportNotecardsView change in the same way. A test should check that a screen pushed from the list gets the same scope instance the list was built with. It should also check that generation and polling use a client from that scope.